The upgrade-image benchmark reports only wall-clock time per block. On a loaded machine, thread hand-offs stretch that number, so it can't show whether the per-block software work stays under the 40 microsecond goal. It should also report process CPU time across all threads.

BM_UpgradeImage streams a 256 KiB image to the in-process emulated sensor. It reports milliseconds of real time, plus a per_block counter that inverts the per-iteration rate over kBlocksPerImage. Real time includes the waits as each block goes from the benchmark thread to the link's I/O thread and back, and a busy machine inflates those waits. Google Benchmark's default CPU column only counts the calling thread, so it would miss the work done on the I/O thread. MeasureProcessCPUTime counts CPU time for the whole process, which is the actual work on every thread.

I keep UseRealTime as well, so the time column and per_block stay wall-clock and remain comparable to the USB round-trip budget. The CPU column then shows process CPU time. I'll explain in the header comment that dividing the CPU column by the 4097 blocks of an image gives CPU time per block. I'll also add a short note at the registration explaining why both measures are used.